The code that builds the module's classes, functions and imports repeats one pattern over and over: make a new object, check it, store it under a name in a namespace, release it. Each copy handles references and errors by hand, which makes leaks and slips easy. A few helpers and branches are also more involved than they need to be, and `build_class` is declared in the header although nothing outside this file uses it. I want this code shorter and more uniform, with each step's error handling obvious, and with exactly the same behaviour: the same names bound, the same errors raised, the same reference counts.

Right now every site that binds something repeats the same steps: wrap the new object in a `Ref`, test it, then call `PyDict_SetItemString` or `PyModule_AddObjectRef`. There are about ten of these sites across `add_extra`, `add_operations`, `build_class`, `add_class`, `add_function` and the import helpers. `bind_name` already covers part of this, but it does it with a manual `Py_DECREF` and only works on a module. I'll replace it with one static helper, `put(ns, name, v)`. It takes a new reference to `v` that may be NULL with an error already set, holds it in a `Ref` so it is released on every path, and returns -1 for NULL or the result of `PyDict_SetItemString`. Because NULL is accepted, callers can pass `make_function(...)` or `build_class(...)` straight in, and `nbase ? build_class(...) : nullptr` still works, since `loaded_name` has already set the error.

For the module-level bindings I'll write into the module's dict: `PyModule_GetDict(module)` in the import helpers and `m.dict` in `add_class` and `add_function`. For a real module object this should match `PyModule_AddObjectRef`. That call also checks that its target is a module and reports a NULL value on its own, but `put` covers the NULL case and these callers always pass a module. I still need to confirm that `m.dict` in `module_ctx` is the module's own `__dict__`, not a copy.

`op_desc` exists only to fill in a `FuncDesc` through an out-parameter, and its one caller is `add_operations`. I'll move the name table and the parameter logic into the loop: `self`, then the declared parameters and `_io`, `_parent`, `_root` with 3 defaults for `__init__`, `io` with 1 default for `_write__seq`, and only `self` for the rest. `build_class` is only used by `add_class` and for nested classes, so it becomes static and its declaration leaves the header. `decoder_impl` is also leaving the header, so I should check it has no other users.

In `load_runtime`, the version check today returns early when `PyObject_RichCompareBool` fails and otherwise builds the message in steps. I'll merge this into one branch taken for any nonzero `lower`. When `lower` is negative, the `__version__` lookup is skipped, `msg` stays NULL, nothing is set, and -1 comes back with the comparison's error still pending. When the lookup or the format fails, its own error stays pending too. The message text stays the same.

In `cached_get`, the two branches differ only in whether the result is resolved. I'll always construct `detail::Resolve`, call `prepare` only when `x->en` is set, evaluate once, and resolve only when there is a value and an enumeration. The order is the same as before: prepare, then eval, then resolve. I need to check that a default-constructed `Resolve` that is never prepared is cheap and harmless to destroy. The `Name::intern` lambda and the `if`-initializer in `getattr` are purely layout changes.

Tests should pin down that behaviour is unchanged. Generated classes should have the same `__qualname__`, `__doc__`, enums, operations with the same signatures and defaults, properties with their `_invalidate_` methods, and nested classes. Module-level imports, classes and functions should all be bound. An old kaitaistruct API should still raise `Exception` with the same message. A failure while building a nested class or a function should propagate its error. Reference counts on the bound objects should be the same before and after, especially where `put` receives NULL.